The allocation-failure sweep checks too little. For hand-written rows of core routines it does not check any failure outputs. It never checks what their headers promise: some outputs must hold iDNaN after a failure, and data worked on in place must stay untouched when scratch memory is refused. It also runs each routine down a single code path. Selectors such as filter band types, fitting or QR algorithms, norms and direct-versus-FFT convolution always take one typical value. Inputs always have equal lengths, so growing outputs and mismatched sizes are never tested. The sweep should cover all of these cases and report any breach.

Today a `Call` builds one fixed set of arguments. For each integer selector, `build` takes `typicalInteger` or a budget. Every handle gets the same length from `source_.length(n_)`, so each routine is driven down exactly one path. Allocations inside other band types, other QR or fitting algorithms, or the FFT branch of `Convolution` and `Rxy` are never refused. Outputs that must grow, and inputs of unequal length, never appear. Separately, `keepsOutputsOnFailure` returns true for every non-generated row, so hand rows escape the breach check altogether. Their headers still make promises that nothing verifies: some outputs become iDNaN on failure, and some in-place data stay as they were after -20001.

I want a call to have variants. A hand row can ask `choose` for one of several values, and variant k gets choice k modulo their count. A generated row gets its selector values from a per-routine table, `choicesFor`, instead of hardcoding them in `build`. Both go through one private `pick` with a stride. That stride lets generated rows interleave a second axis: odd variants halve every handle after the first, so outputs grow and lengths differ. `pick` also records how many variants exist. `build` forces at least two, and the sweep reads `variants()` and calls `setVariant` for each one. The other sweeps keep variant 0. I prefer this to running random selector values, because a deterministic enumeration guarantees every path is visited under failure injection.

For the hand-row promises I add `outNaN`, with a complex form that counts two doubles, and `kept` and `keptComplexes`. These hand out zeroed or source-filled buffers, so hand rows keep drawing values as they do now, but they also record where the buffers are. `kept` snapshots the bytes. `failureBreach(code)` then compares each NaN output bit-for-bit against iDNaN, not against just any NaN, and reports at most once per output. It compares kept data against the snapshot only when the code is the out-of-memory one, because the header promise covers refused scratch only. Both record `bufferCount(count)` elements rather than `count`, so the check spans what was actually allocated; I still need to confirm this matches how `bufferCount` pads. With that in place, the test's `failureContractBreach` can hold hand rows to their handles while skipping raw scalars, whose rules now come from these helpers. `keepsOutputsOnFailure` narrows to its explicit list, and `GenHistH` joins it for its zero counts.

I also declare `emptyCode`, the expected code when every n-sized input is empty. It is -20003 unless a routine documents another code, and it replaces a blanket expectation. The header needs `<utility>` for the `std::pair` in `nanOuts_`.

Tests should pin down several things. `choose` must wrap modulo the choice count, and `variants()` must reflect the largest selector times its stride. Odd variants must halve only handles after the first. `failureBreach` must flag a non-iDNaN NaN and a partially written output. It must flag changed kept data after -20001 but not after other codes. Finally, the allocation sweep must actually run every variant for the routines listed in `choicesFor`.